When copying or moving the playing file onto a file of the same name, the plugin asks only "File already exists. Overwrite?". It does not name the file or say whether the old one can be got back. OK is the default button, so pressing Enter destroys the existing file for good, even when the user has the Recycle Bin option on. The wanted behaviour: the question names the file and says where the old copy will go. Enter keeps the file. With the bin on, a replaced file goes to the Recycle Bin. Separately, Win+Delete with the bin on should clearly refuse a path too long for the shell rather than misbehave.

Today OverwriteAllowed shows the fixed text kOverwriteQuestion with MB_OKCANCEL | MB_TOPMOST. That leaves OK as the default and gives no icon. PrepareCopyOrMove also calls ClearReadOnly on the source before the user has answered anything. So a reflexive Enter replaces the target for good, and the source has already lost its read-only bit even when the user would have cancelled. The Recycle Bin setting only governs Win+Delete and does not protect the file that a copy or move replaces.

I want to make the question a built-up string: kOverwriteStart, then the target path, then either kOverwriteToBin or kOverwriteForGood, depending on the bin option. The flags gain MB_ICONWARNING and MB_DEFBUTTON2, so Cancel becomes the default. I prefer this to keeping OK as the default and just adding a warning, because the costly mistake is the silent one.

ReplacementAllowed will return how the old file is cleared away, or nothing if the user keeps it. The ClearReadOnly call moves out of preparation, so nothing is touched before the answer. When the bin is on, the old file is recycled first, and the copy or move goes ahead only if the file is confirmed gone. If the copy then fails, the message should say the old file is in the bin, not "Nothing was changed". That needs kCopyFailedOldInBin and kMoveFailedOldInBin. Recycle now reports a RecycleResult and takes an owner window, so the shell's "can't recycle" warning sits over the player. Its callers have to be updated.

Win+Delete also gets a case for a path the shell cannot take, via the kBinPathTooLong texts. Falling through to the no-bin branch would offer to delete for good a file the user meant to keep in the bin. So it gets refused outright.

Tests should check each combination of copy or move, bin setting and answer. Enter and Cancel must keep the target and leave both read-only bits as they were. OK must bin or delete the target. A shell that declines must keep the file. The box text and flags must match exactly.